When no device at an end meets the room's noise limit, the all-ends noise compensation names a silencer only in a text note. The per-end result should also record which way and entry it applied, plus the silencer's insertion loss band by band, so callers and tests can use the numbers directly.

Today CompensateAllEndsByNoise handles an end where no way meets the limit by picking a way and writing a note. The note says no device holds LimitText(room.limit) and appends SilencerNote(room). CompensateEnds copies that note into the EndCompensation, but the way and its index stay behind in the choice, and the required loss is not kept at all. Anything downstream, such as a JSON page or a report, would have to parse Russian text to recover them. So I carry the silencer as data: the choice stores RequiredInsertionLoss(room.lp, room.limit) beside the note, and CompensateEnds copies way, index and silencer onto each EndCompensation that has a plan, next to note. The struct fields themselves probably need adding where EndCompensation and the choice are declared. I should check that ends meeting the limit leave silencer empty or default.

The existing test builds a limit 3 below the quietest way's NR, so every way fails. Before the session runs its own pass, I run CompensateAllEndsByNoise on a copy of the workspace. Using a copy keeps the later session steps unaffected. I find the entry for Section() with std::find_if and pin three things: its way and index equal the loudest way's, and silencer equals RequiredInsertionLoss of that way's room lp against the limit.